When a program has already started OLE on its thread before opening the toolkit with the Win32 driver, the toolkit should still open there. Closing it should leave that OLE running until the program ends it. Today nothing pins this down.

The neighbouring test RefusedOleOpensNothing shows that KuxOpen depends on starting OLE on the calling thread. If the program already did that, OleInitialize returns S_FALSE rather than S_OK. The probe exposes these as ComAlready and ComOk. A check that accepts only ComOk would probably refuse to open. The close path is the other risk: it must undo only the toolkit's own reference. It must not end the program's OLE early, and it must not leave an extra reference behind. I still need to check how the open and close paths handle this.

The probe only wraps CoInitializeEx, which is not what a program calls for drag-and-drop or the clipboard. So I am adding oleInitialize and oleUninitialize beside it. The test should pin down three things. First, KuxOpen returns 0 after the program's own OleInitialize. Second, after KuxClose, a fresh OleInitialize still reports ComAlready, which shows OLE survived the close. Third, once the program makes its last uninitialize, comInitialize(false) returns ComOk, which shows the toolkit leaked no reference.